The fake HTTP server used by the loader tests can fail a range, drop it mid-body, hold it, or ignore ranges, but it cannot send a 206 that differs from what was asked for. Examples are a shorter range, a shifted range, a wrong total in Content-Range, or a body whose length disagrees with its header. Its HEAD answer also always gives the body's real size. We need tests showing that the loader rejects such pieces and fails the download instead of writing wrong bytes. That means the server must be able to produce these answers, per range and for a set number of requests, and HEAD must be able to announce a size other than the real one.

Right now `handle` looks up a fault by the requested range start in `m_faults`. If one applies, it may turn into a failure status, a drop after some bytes, or a hold. Otherwise the honest `range.offset` and `range.length` go into a correct Content-Range and a body of exactly that slice. For HEAD, the content provider is sized from `size` unless `setHeadWithoutLength` is set. No path lets the test lie about the range.

I'll put the misanswer into the existing `Fault` record, with a `misanswer` flag and the deltas. That way it shares the `times` counting and the per-start lookup that `failRange` and `dropRange` already use, rather than adding a separate map. It is also cleaner than a free-form "override headers" hook. The deltas count from the honest answer: `rangeShift` moves the start, `lengthDelta` widens or narrows the covered span, `totalDelta` skews the total after the slash, and `bodyDelta` makes the body hold more or fewer bytes than the header says. The bytes sent are always the body's own bytes at the shifted offset. A loader that checks only the header and trusts the content would then still be writing real file data at a wrong place, and that is exactly the failure the test should catch. After the range is parsed, I erase any Content-Range already set and write the shifted one. Then I rewrite `offset` and `length` so the normal sending path serves the shifted slice.

Edge cases come from the arithmetic. A negative shifted start, a covered span of zero or less, a negative body, or a slice ending past `size` cannot be served from the real body. Rather than clamp silently and hide a mistake in a test case, I'll throw `std::logic_error` so a badly written case fails loudly. `totalDelta` is not checked, since the announced total is only header text. The misanswer applies only when a range was asked for and `m_ignoreRange` is off, the same as other faults.

For HEAD I'll add `m_headLength`, defaulting to -1. When it is non-negative, it sets the announced length in place of `size`; the provider writes nothing either way. The header needs the new struct, the setters and comments, and the usage summary at the top. The loader test should then go through cases per piece: a short 206 naming the short range, a 206 with fewer bytes than its Content-Range, shifted ranges, a wrong total, and a mismatched HEAD size. Each should end with the download failing, not with a target file holding other bytes.